The installer's code that reclaims leftover staging and backup copies still makes raw system calls itself. It opens folders with ::open and O_DIRECTORY, examines entries with ::fstatat, and reopens a held folder through its /proc path to list it. The swap's seam of file operations, which tests override to make a step fail or stop the process, lives in the installer core, although it only wraps platform functions. I want the platform layer to offer these folder operations and that seam, so the installer does no raw file-system calls and other code can reuse the seam.

Today the reclaim code does its own system calls. ownFolders opens the parent with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), lists it with Platform::listFolder, and calls ::fstatat with AT_SYMLINK_NOFOLLOW on each candidate name before isPrivateFolder judges it. isCutShortCopy builds a descriptor from folder.reach(), the /proc/self/fd link, to list what a HeldFolder holds. isPrivateFolder compares st_uid with ::getuid() directly. The FileOperations class is declared in the installer's swap header. Its virtual methods only forward to Platform::exchange, moveWithoutReplacing, removeTree, HeldFolder::remove and the two sync calls.

I mean to put these pieces behind small platform functions that keep the same flags. openFolder follows a final link, the way the present ::open does. openFolderAt adds O_NOFOLLOW for a name inside an open parent. itemStatusAt returns an optional stat and leaves errno set. All three are noexcept and return -1 or nothing on failure, so ownFolders can still just skip what it cannot examine. For the held folder I would rather not go through the /proc path. HeldFolder::openInside can openat(folder_, ".") on the descriptor it already holds, and entries() can list it, throwing "cannot list" with the shown path. isCutShortCopy then catches std::system_error and returns false, which is the same answer it gives now when the folder cannot be opened. One thing does change: a listing error after the open used to escape from listFolder and will now be caught. Since the function only decides whether a copy is cut short, treating that case as "no" seems right. I also need to check that Platform::currentUser() gives the same uid as ::getuid().

I am moving FileOperations into the platform header without changing its interface. The other choice was to keep the class in the installer core and have it call the new platform functions. But nothing in it belongs to the installer, and tests should be able to use the seam for other callers. Its default implementation and system() singleton go into the platform source. install's default argument becomes Platform::FileOperations::system(). reclaimStagingCopies and reclaimStagingCopiesOnTheirOwn take a Platform::FileOperations&. Probably the test doubles that derive from the old InstallerCore::FileOperations need the new qualified name, and the old definitions in the installer core have to go.

Tests should pin down several things. openFolderAt must refuse a symbolic link to a folder. itemStatusAt must describe a link itself, not what it points to. HeldFolder::entries must list a folder that was renamed after it was held, and throw when it cannot. ownFolders must still skip entries it cannot examine and folders writable by group or others. The existing swap tests that override FileOperations should pass unchanged once the name is qualified.